The UI tests for editing a cell in place are flaky. Keystrokes are injected and the test then polls for an outcome. If the editor misses a chord, the poll just times out and the later assertions fail with confusing messages. The save test waits up to 20 seconds for the file to match and ignores whether that wait succeeded. The copy/paste test pastes without checking that the copy ever reached the clipboard. Setup also ignores whether activating the editor worked.

Each step should fail at the point it goes wrong, and the tests should pass reliably.

Setup calls m_editor.Activate() and then waits for the foreground window, discarding Activate's result. I'll assert on Activate directly so a failed activation is reported where it happens. The save test sends Ctrl+S with KeyChord and then calls WaitUntil on the file bytes with a 20000 ms limit, never checking the result. So a dropped chord shows up only as a mismatch in the later EXPECT_EQ. In the copy/paste test, Ctrl+C and Ctrl+V are both fire-and-forget. Only the final text is polled, so a copy that never lands looks like a paste failure.

The root problem is that injected keys are not tied to the effect they should cause. The process wrapper already has PressKeys, which takes a predicate, so it can probably wait on (and maybe retry) until that predicate holds. For saving I'll use SaveWithCtrlS(m_path) rather than building a predicate on file contents. Comparing bytes on disk can match too early or never, and the column tests' old line-counting predicate shows how brittle that gets. A save-specific helper keeps the logic in one place for every test. For the copy I'll pass ClipboardChanged() as the predicate. The clipboard can change before the text is readable, so I'll add a WaitUntil that ClipboardText() equals m_strTyped widened to a wstring. The paste then becomes PressKeys with the edit-text predicate, folding the old separate wait into it. ClipboardText probably needs to live in shared test support, since the clipboard test defines its own copy locally.

The same pattern has to be applied to the other editor tests: the columns and header-drop saves, the sort tests, and the clipboard round trip. The tests should pin down that activation succeeds, that the saved file equals the expected text, that the clipboard holds the selection after copy, that the edit holds the text twice after paste, and that Escape closes the editor.